The web link label in the main window opens the browser on any mouse-button release over it. That includes right and middle clicks, a left press dragged off the label before release, and a stray release with no press. It should open only on a genuine left click that both starts and ends on the link, like a normal hyperlink.

Right now TForm1 installs itself as an event filter on StaticText2. In eventFilter it calls StaticText2Click, guarded, whenever the label receives a MouseButtonRelease. It never checks which button was released, whether a press came first, or whether the pointer is still inside the label. I could tighten that branch, but tracking press state and position inside an already crowded eventFilter is fiddly. Instead I'll move the click logic into a small reusable helper, barwick::OnLeftClick in shell/LeftClick.h. It fires the callback only when a left press on the widget is followed by a left release inside its rect. TForm1 then drops the installEventFilter call and the release branch, and wires the handler in Connect next to the other signals, still wrapped in guarded.

The test should cover the negative cases one by one: right click, middle click, a left press moved 40 pixels past the label's width and released there, and a lone release with no press. Each must leave seams.opener.opened empty. A plain left click at the label's centre must open exactly once. The opener's record is cleared before each case so the counts stay independent.